Several editor screens each build their own ImGui labels: the per-viewport hex suffix, the "###" and "##" forms, and a fixed snprintf buffer. The palette-column rule is also written twice, and the two copies differ in detail. All windows should produce labels and column counts the same way, so each editor window keeps its own widget state and the palettes agree.

In this file, window_id and field_id each format "-%016llx" of the viewport into a 32-byte buffer. window_id builds "text###text-suffix" and field_id builds "##text-suffix". The layout dialog and the palette panel do the same with 64-byte char arrays. The palette panel also computes its column count with float trunc and a clamp to MAX_COLUMNS. A separate double-based palette_columns floors the result and treats NaN as 1. Because the label logic is copied in four places, any one copy can drift and break per-viewport id uniqueness. I'm putting window_label(shown, key, viewport) and hidden_label(key, viewport) next to Frame in the gui frame module, since viewports live there.

I'm keeping window_id and field_id here as thin wrappers so their call sites stay the same. I'm moving palette_columns beside the character tables so the palette and the menus share one rule. A test should check the exact label strings: the suffix is 16 zero-padded hex digits, and window_label uses shown and key separately. A second test should check palette_columns at the lower bound (1), at 18, and with NaN.